Some table views show a few columns that only make sense read side by side. When such a view is narrowed, the columns keep their full title width and the view starts scrolling sideways, so some of them drop out of sight. Titles should be cut first: each column should shrink toward the width its values need, and only then should the view scroll or refuse to shrink further. Separately, the frame around the views is drawn a pixel differently from one paint to the next near the scroll bars. This makes screen-versus-fresh pixel comparisons in tests unreliable.

Today fitColumns works out one size per shown column. A column the user resized (m_keptSections) keeps its width, widened to its widest number if needed. Any other column takes the largest of the minimum section size, its title's size hint, and its values, with long text capped at about forty average characters and never below its numbers. Columns with saved sizes never get narrower than what was saved. The sizes are summed, and the free columns later share whatever room is left. Nothing ever makes a column narrower than its title, so a view narrower than the sum scrolls.

For views whose columns are read together, the owning view gets a flag, m_allColumnsInView. The table view sets it, turns on right elision for the header, and asks for a geometry update. In fitColumns I compute a second number for each column alongside its size: the floor. For a kept column the floor is its size, since the user chose it. For the others it is the larger of the minimum section size and the values' width, which is the same formula without the title. When the flag is set and the total exceeds the header's width, the cut is the total minus whichever is larger, the header width or the sum of floors. Each column gives up a share of that cut in proportion to its own slack between size and floor, computed in qint64 so the product cannot overflow. Integer division leaves a few pixels over. I take those one at a time, from the first column onward, only from columns still above their floor. Proportional cutting keeps the titles elided evenly rather than crushing one column. It never goes below the floors, so values stay readable and any remaining excess still scrolls.

The table view also needs to know how narrow it may go. I record m_neededWidth after each fit: the sum of floors in this mode, the plain total otherwise. I expose it as neededWidth(). The table view's minimumSizeHint adds the frames, the vertical header if visible, and the vertical bar's width unless its policy is always off. That last part keeps a longer list from pushing a column out when the bar appears. Since the needed width moves as values arrive, the table's fitColumns compares it before and after the fit and calls updateGeometry when it changed.

The pixel problem comes from the style itself. Unclipped, it paints a scroll bar's arrows and the corner between the two bars one pixel wider than their rectangles, over the view's frame. Whether that pixel lands depends on which region a given paint happens to clip to. So a frame painted in one pass differs from the same frame painted in another, and stalePixels-style comparisons flag it. I wrap the style in a QProxyStyle that sets an intersecting clip to option->rect, inside save and restore, only for CC_ScrollBar and PE_PanelScrollAreaCorner. Every other control passes straight through.

I apply that style from the Watch constructor to the view and to both of its scroll bars. One instance is shared through a static QPointer and parented to qApp, because setStyle does not take ownership. The QPointer lets a new one be made if the application object and its children are ever torn down between tests.

Tests should cover both parts. First, a table in this mode, narrowed below its titles' total, keeps every column inside the header with no horizontal scrolling. Each column ends at or above its values' width, and the widths add up to the header width. Its minimum size hint should follow neededWidth plus the frame and bar room, and grow when wider values arrive. Second, after a view with both bars settles, the pixels on screen should match a fresh drawing, with none off near the corner.